The storage code that packs a model directory into a compressed archive still reaches Python's standard library in its own way. It imports modules such as os and os.path inline and uses helpers from an older sibling header. Progress detection comes from the dataset ingestion code, and the method name for error reporting is a bare string literal. The sibling storage files are moving to a shared way of reaching host functions and to shared names and progress helpers. This file should match them, with no change in what it packs or when it reports failure.

Today `compact_model` and its helper `total_size` look up standard-library callables in two mixed styles. Sometimes they call an unqualified `import_from` that comes from "common/siblings.hpp". Other times they import whole modules (`os`, `builtins`) and walk attributes such as `os_path.attr("exists")`, `attr("dirname")`, `attr("join")` and `attr("relpath")`. Whether to show progress is decided by `dataset::progress_wanted`, pulled in from the ingestion layer. The error-report key passed to `guarded` is the literal "__compact_model". None of this is wrong in behaviour. But storage code leans on ingestion for progress, and the method name is spelled by hand instead of coming from one place.

The neighbouring storage sources are being switched over together. The save path, the extraction checker and the provenance/reuse code all now include "common/host_operators.hpp" and call `host::import_from`. The extraction checker and the provenance/reuse code draw progress from "tensors/base/progress.hpp", and all three draw names from "tensors/base/names.hpp". I want this file on the same footing. I swap the includes: the old sibling header and the dataset progress header go out, and the host, names and progress headers come in. Every lookup becomes `host::import_from(module, name)`. `dataset::progress_wanted` becomes the unqualified `progress_wanted`, which probably now lives in the base progress header. The `guarded` key becomes `method::kCompactModel`. I need to check that the constant exists in the names header and that it still reads "__compact_model", so error reports don't change.

I could keep the cached `os` and `os_path` module objects and only rename the helper. That would leave two styles again, and the other files have dropped cached modules entirely. So I go with per-call `host::import_from`. The cost is a repeated lookup per call. Inside the walk loop, `join` and `relative` are still resolved once before the loop, and that keeps the per-file work the same. `os.walk` is looked up once for the loop header, as before.

Behaviour must stay the same. A missing directory still returns False before anything is created. The parent directory is still made with `exist_ok=True` only when `dirname` is non-empty. The archive is opened through `builtins.open` on the text of a `pathlib.Path` with mode "wb". The header is written only when `takes_header` says so. The gzip level stays 9, and the tar is still wrapped with `fileobj`. Errors raised by `host::import_from` should surface the same way through `guarded`. I should check that it raises a Python error rather than returning None on a missing name, because the extraction file catches `ImportError` from it.

Other callers of `dataset::progress_wanted` and of the old `import_from` outside storage still need a look. That will tell me whether the old headers can go or must stay for now. `byte_progress_bar` and `progress_file_wrapper_class` still come from somewhere. I need to confirm they are reachable through the new includes and not only through the dataset header I'm dropping.

Tests should pin down four things. Compacting a missing directory returns False and creates nothing. Compacting into a nested, not-yet-existing path creates the parent. A non-empty header appears exactly when `takes_header` applies, and the archive unpacks to the same relative paths. A failure inside the method is reported under the same method name as before.